Several GUI test suites, the typed-values tests among them, each carry their own copy of the same sample-session helpers: opening a shipped sample, the saved project text, the engine's error list, and comparing saves. The copies have already drifted. This suite never checks that the sample opens without engine errors before any edit. I want the suites to share one definition, so every one opens samples the same way and starts from a clean project.

TypedValues derives from KeepingTest and WithParamInterface. It defines its own StartOn, SI, Saved, Errors, Flush, Click and ExpectSaved. Its StartOn opens the sample and pads the zone areas, but unlike EngineAcceptance's it never asserts that Errors() is empty, so a sample that reads badly shows up later as a confusing failure in the middle of an edit. I'll put these helpers in a SampleKeepingTest fixture next to KeepingTest in the shared test header. That header then needs enginecheck.h and projwriter.h. A fixture is the right home rather than free functions, because the helpers use protected members such as G(), jobs_ and form<>(). TypedValues, EngineAcceptance and StoredAsTyped then derive from it and keep only what really differs. LastMessage stays in each file because the suites return different types, std::string here and QString in EngineAcceptance.

The SI() I keep reads the parameter name, as this suite already does. StoredAsTyped's version reads UnitsFlag instead, and its ExpectSaved used FirstDifference, so that suite's behaviour needs a look when it switches over. TypedValues now inherits the clean-start assertion. Because ASSERT_EQ in a void helper returns only from StartOn, a test body may carry on after a failed start. That is probably acceptable, but the failure message names the sample. The check to rely on is that every shipped sample in these parameter lists still passes the no-errors-before-edit assertion, and that the existing save comparisons keep passing unchanged.